The import-apply test makes the database refuse a line with a raw SQLite temporary trigger. That statement probably does not work when the tests run against the server engine. The refusal needs to be set up in a way that works on both the file and the server engine, so this test can run under either.

Today refusedLineUndoesTheFile makes the third line fail by running a CREATE TEMP TRIGGER statement directly on fx.state.Db. The trigger fires BEFORE INSERT ON Employee when NEW.Name = 'Bad' and calls RAISE(ABORT, 'refused'). That is SQLite's trigger syntax. On a server database the statement probably fails, or means something else, so the test is tied to the file engine. Other tests, such as the copy-to-planning failure test, have the same need. So I want one shared helper, RefuseChanges in engine_faults.h, rather than a branch on ServerEngineRun in every test. The helper takes a name, the operation (here INSERT), the table (Employee) and the condition (NEW.Name = 'Bad').

The condition text stays as it is. The helper is responsible for turning it into whatever each engine needs. This test never drops its refusal, so it does not need StopRefusing. The test has to keep checking the same things: the import fails, and the database afterwards still equals the snapshot Everything took before the import.